The Active Trains command in the main window does nothing today, so operators cannot open the list of active trains from the menu. It should open that list. It should be greyed out while CTC control mode is on, because that mode has its own list of the trains the field side reports.

Right now BindCommands wires handlers and enablers for commands such as CM_PRINT_ALERTS, whose enabler depends on store_.Run.AlertLinesUsed. Nothing binds CM_ACTIVE_TRAINS, so the menu item has no action. I want a handler that calls OpenActiveTrainList(store_, this), brought in through shell/train_lists.h. That keeps the list logic in the shell layer and out of the window class. I also want an enabler that returns true only when store_.GetOptionData().CTCControlOn is zero. Under CTC control, a second list would probably clash with the field-reported one, so it is better to disable the command than to open a list that disagrees with it.

Opening a train from that list probably needs the dialog service to expose RunTrainDialog, which forwards to the train dialog. That goes alongside the existing RunTrainSheet. A test should pin down three things: the command opens the list when CTC is off, it is disabled when CTCControlOn is nonzero, and the enabler tracks changes to that option at runtime.